When a tree is moved or trashed across file systems, it is copied and the source is then removed. Nothing records what the copy actually took. If the source changes during the copy, for example a file added to a folder already copied, a folder renamed into one already copied, or a file written to after its copy, the removal cannot tell what stands whole at the destination. Data could be lost. A folder swapped for another between being looked at and being opened is copied anyway. Flushing every file and folder one by one is also slow. Nothing should leave the source unless its copy is whole at the destination.

Today copyFolderContentsAt drives a loop over two FolderTrails through free functions. copyEntry runs fstatat on each name, then copies a link, a file, or starts a folder. finishFolderCopy climbs back up and sets the folder's permission bits. Along the way, copyOpenFile fsyncs every file, finishFolder fsyncs every folder, and the top destination is fsynced at the end. The only result is a bool. So the move or trash code that removes the source afterwards knows just "it all went" or "it stopped somewhere". It cannot tell which entries it may remove without losing something that changed under the copy.

My plan is for the walk to note each entry it copies in a record the caller hands in, a CopiedTree, together with the index of the folder the entries of sourceFd belong under. The walk needs to know which record folder it is in at every depth. I will add a stack of indices that grows when both trails enter a folder and shrinks when they leave. Threading that stack and the record through three free functions would be clumsy. So I will fold the trails, the record and the stack into one CopyWalk class, with copyEntry, startFolderCopy and finishFolderCopy as its members. copyFolderContentsAt then just lists the top folder and runs the walk.

The record has to hold what the copy actually took. For a plain file that means the fstat of the descriptor copied, not the earlier fstatat. So copyFileAt will fill in the caller's stat, and copyEntry passes the same struct through. A link or file is noted only after its copy succeeds. An empty folder is noted only once its permission bits are set. A folder with entries is noted as it is entered, and its new index is pushed so its children land under it. A device, pipe or socket still fails the copy and is never noted. If the record later also carries size and modification time, the remover can probably compare them against the source before removing it. I still need to check that in the removal code.

The folder case has a gap. copyEntry looks at the name with fstatat, but startFolderCopy opens it again by name. Another folder could sit there by then. I will pass the looked-at stat into startFolderCopy and refuse unless the opened folder is the same entry, using sameEntry. I still need to confirm that helper compares device and inode. The header comment has to say that a folder gone or swapped when the copy comes to it makes the copy fail.

On flushing, the per-file and per-folder fsyncs go. The header will say the caller flushes the destination's file system as a whole once the copy is written, and copyOpenFile's comment will say flushing is the caller's. Every caller of copyOpenFile and copyFolderContentsAt needs a look, to make sure each one actually does that flush now. In copyContents I will also stop using a std::vector for the 64K buffer, since it zero-fills memory that read overwrites anyway, and use a plain unique_ptr array instead.

Tests should run moves and trashes across file systems while the tree is changed at moments the copy's own opens give. The cases are: files added to folders already copied, a folder renamed from one not yet copied into one copied, a file written after its copy, and the source name pointed elsewhere at the top or one level down. A move killed at any open belongs in the set too. Each case should check that whatever the copy did not take stays in the source whole, and that nothing leaves the source that is not whole at the destination. The existing tree-walk test that removes a tree should remove it the way the sweep does, through a descriptor of its own. Its shared listing helper probably needs to move somewhere both test files can reach.